Several tolerance and window test files each carry their own identical copy of a `limits_of` helper, and two window tests duplicate a WCAG `contrast` function. The copies can drift apart. Each helper should exist once, in shared test support, so every test uses the same definition.

Right now this test file defines `limits_of` in its anonymous namespace. The helper calls `read_tolerance` and calls `qFatal` with the refusal reason if it gets a `ToleranceRefusal`. Otherwise it returns the `ToleranceLimits`. At least three other test files hold the same body word for word. I want one inline definition in a shared header under tests/support, included wherever the helper is used. A single static library is an alternative, but the existing support headers, such as palettes.h, already work this way.

For this file, the only change is to drop the local copy and include the shared header. The header has to pull in whatever `read_tolerance` and std::variant need, so that it compiles without depending on include order. The anonymous namespace stays and still holds `three_points`. The existing tests should pass unchanged, which shows that the shared `limits_of` behaves the same. The `contrast` duplicates go the same way, into palettes.h.